The GDAL module that loads on demand can't yet compare coordinate systems, check whether two grids overlap, resample one grid onto another (reprojecting if needed), or read point checkpoints from vector files. Accuracy comparisons of a DEM against another grid or surveyed points need all four.

The concrete module class in this file overrides the interface's virtuals by forwarding each one to a free function, for example encodePng to encodeGdalPng. The interface now declares four more pure virtuals: sameCoordinateSystem, footprint, warp and readVectorCheckpoints. Until the class overrides them it stays abstract and can't be instantiated. I keep to the existing pattern. Each override is a one-line forward to a matching free function declared in the GDAL-side header: sameGdalCoordinateSystem, gdalFootprint, warpGdalGrid and readGdalVectorCheckpoints. That way this class doesn't have to know about GDAL types, and the interface header stays free of any GDAL include.

The real work belongs in the free functions. Those are where the edge cases should be checked: the coordinate-system comparison ignoring axis order, footprint returning unknown when an extent can't be carried across, warp writing NaN wherever the source gives no value, and the maxPoints cap. Tests should pin each of these through the interface, so they exercise the module as loaded.